Deciding what kind of flight log a file holds is spread across several places today. The GPX sniffing sits in the GPX reader, the IGC test sits elsewhere, and the NMEA test and the extension check are private helpers in the file loader. Nothing else can ask "what is this file?" without copying those rules, and they could drift apart. The same rules should live in one place, with the loader still accepting and rejecting exactly the files it does now.

Right now read_text tries the rules in a fixed order. An empty text fails with "it is empty". A text that looks_like_gpx goes to read_gpx. A text that looks_like_igc, or whose path has an "igc" extension (compared with strcasecmp after the last dot, and only when that dot comes after the last slash), goes to read_igc. A text starting "$G" with GGA or RMC at offset 3 is passed to gpsbabel as "nmea". Anything else gets gpsbabel_format_for(path), and a null format means the "not a flight log" message. The order matters: GPX is checked before IGC, so a file whose root element is gpx but that is named .igc is still read as GPX.

I want a single classifier that takes the text and the path and returns empty, gpx, igc, nmea or other. read_text then just switches on the result, and the gpsbabel fallback for "other" stays here because it needs the path's format name. looks_like_gpx and its LOOK_BYTES come out of the GPX reader and its header and move into the new module. has_extension and looks_like_nmea move there too, and strings.h leaves this file. I still need to check whether looks_like_igc should move as well, and find any other callers of the old helpers. A test should pin down the classifier's cases: empty text, a GPX root behind a prolog or namespace prefix, an IGC header, a non-IGC text with a .IGC extension, a GPX text under an .igc name, NMEA GGA and RMC lines, and everything else falling to "other".